The site window has grown into one class that does everything. Besides its own job of handling site files, runs, prompts and the history dialog, it also builds the units table, fills and resizes its rows, tracks which unit is live, paints run progress into cells and guards against its own cell edits. This makes the window hard to read and hard to change. Two user-facing strings, the file-dialog filter and the unsaved-site warning, also cannot be translated. Wanted: the units table stands as its own piece, tests can still read its columns by name, those strings are translatable, and the user sees the same behaviour as before.

Today SiteWindow owns a plain QTableWidget and sets up everything about it in its constructor: six headers, row selection, a single selection, a hidden vertical header, a stretched result column, the accessible name and the edit triggers. The header also carries the Column enum, setRow, fitColumns, m_liveUnit, the m_filling flag and the per-unit run slots. onCellChanged has to skip changes while m_filling is set. It ignores columns other than name and link, and it compares the cell texts with the stored unit before it does any real work. Each of these exists only because the window fills cells itself.

I plan to move all of that into a dedicated table widget that derives from QTableWidget. That way table() can go on returning a QTableWidget for tests, and the itemSelectionChanged connection stays as it is. The column enum moves with the table, so the tests need to read columns from the table class instead of the window. I also need to make the table() accessor out of line, because the header only forward-declares the new class. The free functions lastBackupOf and historyOfUnit leave the window's header. The window still calls them for chosenBackup and the history dialog, so they probably move next to the table, and I need to check that the include brings them in.

The table should report edits in terms of the data: a row, a name and a link. It should do so only when the user actually changed something, which makes the m_filling guard and the column check the table's concern. The window then keeps only what belongs to the site. It bounds-checks the row and asks session::siteUnitProblem whether the new values are acceptable. On a problem it shows the error and tells the table to restore the row. Otherwise it stores the trimmed name and the parsed link, marks the window modified, and hands the updated unit back to the table. I thought about keeping one generic cell-changed hook with the window reading cells back. That would leave the filling guard split across two classes, so I am not doing it.

The table reads the unit directory to fill the backup and change columns, and that read can fail. I want the table's filling calls, namely showing units, changing a unit and refreshing from the directory, to return an error string. showDirectoryError then puts it in the summary line only when it is non-empty, so a healthy refresh never wipes a run summary. For runs, unitStarted and unitFinished connect straight to the table. The window tells the table when a run starts and when it finishes, and it keeps the summary text and the queued onRunFinished for itself. Live-unit marking becomes a call that the window forwards to the table.

The filter and the unsaved-changes warning are namespace-scope QString constants today, so they are built before any translator is installed and never pass through tr(). I will turn the filter into a small function that calls SiteWindow::tr, and build the warning inline with tr() in confirmDiscardingChanges.

Tests should still check that the live column reads "off" and that the result column starts with "backed up: " or "failed: cannot reach it" after a backup. They should check that the backup column is empty for the unreachable unit, and that a rejected rename puts the old name and link back. It is also worth pinning down that Keep in the history dialog marks the journal entry and refreshes the list for the unit shown, and that the actions enable and disable correctly from the table's current row.